Source files include each other's headers by bare file name, such as "session_state.h" or "sign_out.h", which only works because the build puts every source folder on the include path. The session pieces (session state, roles, sign-out, the periodic timer) also share the general app namespace with UI widgets, so nothing marks where the session layer ends. The inactivity wrapper should include headers by their location from the project root and name the session types from their own namespace. Its idle sign-out behaviour must stay exactly as it is now.

Right now the inactivity wrapper includes its own header and the session headers by bare name. It refers to SessionState, UserRole, SignOut, IntNotifier, PeriodicTimer and PeriodicTimerFactory without qualification because they sit in veltora::app, the same namespace as the wrapper. This builds, but only because every source folder is on the include path. It also means a header name like "auth.h" or "backends.h" could resolve to the wrong file once two folders hold a file with the same name. The sign-in classes show the same coupling: they live in veltora::shell and reach for app::PeriodicTimer and app::UserRole, so login code depends on a namespace that also holds UI widgets.

I'm moving the session code into its own namespace and rooting every include at the project, for example "app/session/session_state.h" and "platform/auth/auth.h". The wrapper is a widget, so it stays in veltora::app. Every session type it uses therefore needs the session:: prefix. I'm writing the prefix at each use rather than adding a using-directive or a namespace alias at the top of the file. A using-directive would make the code compile with fewer edits, but it would hide the boundary the refactor is meant to show. When a reader sees session::SignOut::run() in logoutUser, the layer is obvious.

Several places in this file change together. The constructor takes a session::PeriodicTimerFactory, and the fallback in startInactivityTimer builds a session::PeriodicTimer. The connect call must name &session::PeriodicTimer::timeout, or it won't resolve. resetTimer and onTick take a session::IntNotifier reference from session::SessionState::sessionTimeNotifier(). The header's declaration of the constructor, including any default argument for the factory, has to use the same qualified type, or the definition won't match. The build configuration probably also needs the project root on the include path in place of the per-folder entries; that still needs a look.

The behaviour must not move. The wrapper still installs itself as an application-wide event filter. A head manager still never gets a timer. setRole still ignores an unchanged role or a retired wrapper. A press still resets the counter to kIdleLimitSeconds only when the value is below kResetThreshold (590) and the role is not head manager. onTick still stops and signs out once the remaining value is at or below zero. None of these conditions should change.

The existing inactivity tests are the check here, and they only need the same renaming of includes and qualified names. They must still show that an idle admin sees 0 after 600 ticks, is signed out on the next tick with the 2FA flag dropped, and ends up on the login screen. Signing in again must start the counter from 600. A head manager's presses must leave the counter alone. SignOut::run must still clear the flag immediately as its first step.